When a container fails to read, callers get only a human-readable sentence in the fault text. Scripts and machine-readable output, such as a JSON report, have nothing stable to match on. They would have to parse English prose that may be reworded at any time. I want every failure reason to also have a short, stable, lowercase identifier, like "digest-mismatch", that tools can rely on. Separately, the truncated-header message says the file ends "after N bytes". It should say it ends "at byte N", to match how other messages speak of positions.

Today ReadContainer reports a failure through TFault, which carries a TReason enum value and a formatted sentence. The enum is C++-only, and the sentence is meant for people. A tool emitting JSON or a script checking results can use neither in a stable way. Printing the enum's integer value would break whenever enumerators are added or reordered. Matching on the prose would break on any wording change, such as the truncated-header tweak I am making now.

So I will add ReasonName(TReason) beside TagText in the public header, returning a const char* to a fixed kebab-case name for each enumerator, with kSound as "sound". A switch with no default case lets the compiler warn if someone adds a reason and forgets to name it. The trailing return of "unknown" covers any out-of-range value cast into the enum. I prefer this to a string table indexed by the enum, because a table silently goes wrong when the order changes. Returning string literals avoids allocation and lifetime questions for callers. The names are a contract once published, so they should never be renamed later. The header comment will say they are stable and meant for scripts.

The message change in ReadHeader is small. The position passed is size, and the error reason already receives size as its offset, so "at byte %llu" reads consistently with that offset. Any test that compares the exact old sentence must be updated.

The new views code, probably the JSON output path, is what will consume ReasonName. Its callers still need a look to make sure they use it rather than the fault text for the machine field. A test should pin down the exact string for every TReason value, so that a rename is caught. It should also check that a file shorter than the header yields "truncated-header" along with the reworded message.